Links and file downloads in the order screens and the item detail dialog open through different, separate paths. Some use an orders-specific helper, and one calls the desktop URL service directly. All external links in the app should open the same way from one shared place. That way behaviour stays consistent and tests can intercept every opened URL.

Today the download button in ImageViewerSheet calls openExternalUrl from orders/ExternalUrl.h on the slot URL. ArtworkCard does the same. ItemDetailView instead builds its m_openUrl with a direct QDesktopServices::openUrl call, so that path skips any test override. The tests install a recorder through setExternalUrlOpener, which only covers the orders helper. I want a single UI-level entry point, ui::openLink in ui/Links.h, that takes the calling widget as well as the URL. The opener can then use the widget as a parent if it needs to report a failure, and it returns a bool for success.

In this file I swap the include and route the download through ui::openLink(this, *url). The null check on od::slotUrl stays as it is. ArtworkCard and ItemDetailView get the same treatment. The test's recorder moves to ui::setLinkOpener and now has to return true. The tests should still pin down that clicking download records exactly the expected slot URL. Once nothing includes orders/ExternalUrl.h any more, it probably needs a check that it can be deleted.